The engine folder check that runs at start-up is declared as static members of the engine manager class. This forces the program's start-up code to include the whole engine manager header just to check that the "cef/" folder exists and prepend it to PATH. It runs before any engine code is loaded. The check should be usable on its own.

Today `CefManager` declares three statics: `AddCefDirToPath`, `FindCefDir` and `PathWithCefDir`. They are defined in cef_dir.cc, which the program links without the engine. Its comment says the program runs the check before anything of the engine loads, because the browser side comes later from a module loaded on first need. Still, the definitions include `browser/cef_manager.h`, and the start-up path calls `ui_comp::CefManager::AddCefDirToPath()`. So the early code is tied to the manager's declaration even though it only needs these three free-standing helpers. None of them touches manager state. They only use the platform paths and message-box functions and `<cstdlib>`.

I will move them into their own header as plain functions in `ui_comp`. Their behaviour stays the same: an empty result when "cef" is not a folder, "<dir>:<old PATH>" or just the folder when PATH is null or empty, and the message box when the folder is missing. The start-up code then includes only that header. The manager header's summary comment should point to where the check now lives. The existing folder test switches to the free functions and still covers three cases: no "cef", a file named "cef", and a real folder. It also covers both PATH join cases.